The report benchmarks fill the saved-settings blocks using bare byte offsets. Examples are 236 for a letting row, 8, 49 and 90 for its text fields, 80 and 112 for row strides, and 128 for the land-rent owner. These numbers copy the engine's record layout by hand. If that layout changes, or one number was copied wrong, the benchmark writes to the wrong bytes and still runs, so it times a report that doesn't look like real data. The benchmarks should describe the same layout the engine and report code use, and they should build against the progress dialog header in its current location.

Today `FillLettings` sizes the letting list as `(rows + 1) * 236`. It places each row's strings at offsets 8, 49, 90, 131 and 142, the two contract dates at 164 and 168, and the area at 172. It then steps through the yen fields from 180 to 228 in eights. Last, it stamps `-1` at offset 4 of the row after the data so the reader knows where the list stops. `BM_BlueGeneralEveryListFull` works the same way. It writes names at stride 80 plus 7 across 480 bytes of the wage block. It writes at stride 80 from 48 up to 448 in the bad-debt block, and at stride 112 plus 6 across 448 in the interest/tax-accountant block. It also writes one name at byte 128 of the land-rent block. None of these numbers is tied to anything the engine owns.

The cause is that the layout has had no single home. The `blocksize` constants sat in the block-view header, and `kKasitukeRow = 236` only had a comment. The field offsets were scattered as literals; the summary collector, for instance, had its own local 534 for the row-21 fudousan amount. Now that the block sizes and field positions are gathered into `engine/SaveLayout.h`, the benchmark should read from it too. That gives each offset one definition instead of two copies that can drift apart. Text fields there are `StTEXTFIELD` records with an offset and a width, so I take `.offset` for the string puts. Scalar fields such as `kContractFrom`, `kArea`, `kMonthlyRent` and `kDeposit` look like plain offsets, so I add those directly.

I could have kept the literals and added a comment for each, or defined local named constants inside the benchmark. Either one just moves the duplication somewhere else. The point is that a layout change should reach the benchmark with no edit to it. The list terminator follows the same reasoning. Its marker offset and sentinel value should come from the layout namespace as `kMarker` and `kTerminator`, not stay as `4` and `-1`, so the reader and the writer agree by construction.

A few edge cases need care. The yen loop keeps its step of 8 and runs from `kMonthlyRent` to `kDeposit` inclusive. That is right only if those fields are contiguous 8-byte slots, which the old 180 to 228 range implies. I need to confirm the constants resolve to those same positions. The bad-debt loop used to write at `at` starting from 48. It now starts at `kasidaore::kFamilyFirst` and adds `family::kName.offset`, so the sum has to equal the old positions. The land-rent write becomes the second row's upper field, `landRent::kSize + landRent::kUpper.offset`, and it should still land on byte 128. The loop bounds use `blocksize::kKyuuryou`, `kKasidaore` and `kRisiZeirisi`. The block-view header now includes `engine/SaveLayout.h`, so the `blocksize` namespace probably lives there now. I should check that it still resolves from this file.

Beyond the layout, the progress dialog header has moved from `app/` to `common/`, so the include path here changes with it. The include for `report/ReportBuilder.h` and the rest stays as it is. The wrapper takes `kMaxLettings`, and `Run` itself does not change.

To check the result, each named constant should match the byte it replaces. One way is a static assertion, or a quick comparison of a filled block before and after, for example 236 for the letting row size and 8, 49 and 90 for its first text fields. The benchmarks should also still produce full reports with every list row populated. If the report output is unchanged, the renaming is correct.